The boss defeat pictures have "Defeated!" painted into the image, but the dialog that shows them writes its own title above the picture, so the text appears twice. The painted caption should go, and the knocked-out boss should still plainly read as defeated.

For each boss, PaintBosses paints a 224×140 defeat canvas. It draws the creature through PaintCreature, places it with DrawTransformed at (112, 80) with angle 0.3 and scale 1.3, and then writes "Defeated!" at y 28 with an outline. The dialog already prints a title, so this baked-in caption duplicates it. I'll drop the Text call. Without it the picture needs something else to say "beaten", so I'll draw five stars from Canvas::Star evenly spaced around an ellipse near the top, centred on x 112 at y 42, turning each star by its angle so they look like they are circling. To make room I'll move the creature up to y 68, shrink it to 1.2, and lower the sixth PaintCreature argument from 1 to 0.55. That argument probably controls eye openness or mood, so a dazed look is the intent.

The stars' ellipse has a horizontal radius of 40 and a vertical radius of 9, plus star size 7. I need to check that this stays clear of the canvas edges and of the tilted creature's head. A check should confirm that the defeat images are still written to the same boss_%.2i_defeat paths and contain no text.